Today the SANE scan device runs every blocking call on a separate SANE thread while spinning the caller's Qt event loop. This ties it to the GUI thread and offers no way to stop a running batch. The program should be able to drive scanning from its own job thread, with plain calls that return when done. It should also be able to cancel an acquisition partway through, leaving the device ready for the next batch.

Right now TSaneScanDevices pushes RefreshDevices, Update and Acquire onto the shared SANE thread through RunOnSaneThread. The destructor uses RunBlocking so that sane_close runs there. A page gate parks the SANE thread until the owner has handled each page, and TBusyGuard refuses a second call while the event loop spins. That design assumes the GUI thread owns the object. Since the program now calls from a job thread, I want the device work to run directly on the calling thread. That makes the page gate, the condition variable and the destructor hop unnecessary. FDevice no longer belongs to one SANE thread, and the destructor can be defaulted as long as the device closes before SANE may be left. TBusyGuard stays, but its only remaining job is catching re-entry from an acquisition event, so its message should say exactly that.

For cancelling, Acquire should take a std::stop_token that defaults to empty. The wrapper that forwards to an inner IScanDevices has to pass it along. SetBackendOption and ClearBackendOptions become callable from any thread. The interface comment changes to describe the one-thread-at-a-time model. The test case that made a blocking call from inside an event no longer applies. A new test should request a stop on page 2 and expect 2 pages, the error "cancelled", and the close and finish events. A second Acquire right afterwards should then succeed.